When a protocol runs a Solutions event that changes solution numbers, the I/O Control window does not show the new numbers. A SetOsci event that asks for a timer reset also does nothing to the Control window's timer. Both should reach the user interface, so that the windows match what the protocol did. In headless or test use, with no windows present, they should stay harmless.

The event executors reach the program only through the hook table `hooks`. Today it holds three fields: `setDig`, `setDigs` and `switchWindow`. Each has a do-nothing default, and `InstallHooks_ProtRunEvents` restores that default for any nullptr field. So the Solutions and SetOsci executors have no way to tell the I/O Control window or the Control window's timer about a change. Calling the dialog code straight from the executors would tie the protocol layer to the UI and break the tests, which run without windows. Two more hook fields keep the existing pattern instead. These are `updateSolutions` and `resetTimer`, both void and with no arguments. Each defaults to a shared no-op `Nothing`, and a nullptr restores that default just as it does for the others.

The Solutions and SetOsci executors live in another file, so I expose thin `UpdateSolutions_ProtRunEvents` and `ResetTimer_ProtRunEvents` entry points that forward to the hooks. The links file must now pass five entries when it installs the hooks. Tests should pin down three things. The timer hook fires only when `OsciResetTimer` is set. The solutions hook fires only when an internal or external number is set, not for a marker alone. A hook passed as nullptr falls back to the no-op.